Several GUI tests each carry their own copy of the same small helpers. One builds a solid-colour BMP for a test archive, and one reads back the colour of a shown picture. The copies drift apart in size, in colour type and in where they sample. I want one shared version used everywhere, so the tests agree and are easier to maintain.

In this help visor test, a local Bmp(TColor) fills an 8×8 TBitmap pixel by pixel and saves it through a TMemoryStream. Its only uses are the blue pic.bmp and the red pics\red.bmp in the archive. The frame viewer test has a near-identical 16×16 SolidBmp. The viewer fixture already has a BmpBytes(w, h, QColor) that fills a QImage and wraps it in a TBitmap. I'll move that one into a shared test-support header and delete the others. BmpBytes takes the size as arguments, so the 8×8 here and the 16×16 there both keep their sizes. Colours become Qt::blue and Qt::red in place of clBlue and clRed.

Once the local helper is gone, this file probably has no other use of platform/gui/bitmap.h, so I'll swap that include for the shared header. That still needs a check, as does whether the header brings in TMemoryStream for anything else here. The pictures should still show blue and red exactly as before, so the existing tests that check displayed colours are the guard here. The tests should pass unchanged.